Search counts are kept in two different ways. The interactive pass walks the whole keyword table after every file and may copy it to do so. The batch pass keeps a tally of its own and only adds it to the table when the run ends. Counts read in between are therefore stale, and a tally made before a re-parse can land on a table whose lines have changed. Searches should be cheap to record per file, show correctly whenever the counters are read, and never be counted twice or carried across a re-parse.

Today there are two paths. `countSearches(table, plan)` detaches the table's data and increments `searchCount` on every counted entry below `plan.tested`, once per file. `SearchTally` avoids that walk for the batch classifier: it records how many walks ended at each length and, in `addTo`, walks backwards once, adding the running total of testers to each counted entry. But `BatchClassifier::run` only calls `addTo` after all files are settled. Nothing ties the tally to the table it was made against, so a re-parse in the middle would shift the counts onto other lines. Each caller also has to pick the right path and remember to flush it.

I want the table itself to own the tally. It should take `countSearches(tested)`, keep the histogram privately, and fold it into `searchCount` whenever counters are read through `entries()` or `countersOfLine`, and before any write through `operator[]`. That means `countUse` must stop using the mutable `operator[]` just to read an entry, or every use would force a flush and a detach. A read-only accessor for matching fixes that. Adding a use becomes a table method, so it can touch one entry without going through the flushing path. Once this is in place, the free `countSearches`, `SearchTally`, and the batch classifier's `m_tally` can go, and both passes call the table directly.

The edge cases are these. A `tested` value beyond the table size must count as a whole walk. Uncounted entries such as `b` stay at -1. Reading twice must not add twice. A new `parse` must drop the pending searches. A count set by hand must apply after the searches before it, so that a 20 followed by one more walk reads 21. The test should check both `countersOfLine` and `entries()` across mixes of walks, reads, re-parses and manual sets, and expect both to give the same counts.